The text forms of the sand-track --point and --start values and the plotter --grid value are understood only by private helpers in the command-line code. Other callers and tests cannot read them the same way. The option strings and their rules should be owned where they are used, so everyone accepts exactly the same text.

Today the making code in the command line has its own anonymous-namespace helpers. pointOf splits "B:1" at the last colon, so sphere names may hold colons, and accepts "all". gridOf reads "3x1" with either x or X. --start is checked by comparing against "centre", "center" and "rim" inline. pointOf and gridOf read their numbers through decimalNumber and then test for whole values, so spellings like "B:1.0" or "3.0x1" are probably accepted. I am moving these parsers to SandTrack::point, SandTrack::start and PlotterSvg::grid, next to the static parsers PlotterSvg already exposes (length and view). checkMaking, sheetCells and writeMade then call them, so validation and use cannot drift apart.

The rules also get stricter. A point number must be a single character from '0' to '5', and nothing may be missing either side of the colon. Grid sides are read with from_chars on the lower-cased text and must be whole numbers from 1 to 100. The start conversion in writeMade probably should go through SandTrack::start too; that needs a look. Tests should pin down "A:B:3", ":1", "B:", "B:6", "B:1.0" and "all"; "centre", "center", "rim" and a rejected word; and "3X1", "0x1", "101x1", "3x".